Changing the "show scroll bars" preference in the Preferences dialog has no effect on document windows that are already open. They keep the setting they were created with. The new choice should apply to every open document window, not only to windows opened later.

Today, after the dialog closes, ExecutePreferencesDialog pushes the option-view setting and cursor table to the tool. It then calls dispatchProfile on the active window if there is one. Nothing tells the existing document widgets about AppProfile().showScrollBar, so each widget probably holds the value it read when it was built. I plan to walk main->DocumentWindows() and call SetShowScrollBar on each TDrawWindowWidget with the profile value. That means including drawWindowWidget.h, and probably adding DocumentWindows on the main form and SetShowScrollBar on the widget if they don't exist. I prefer this to routing through dispatchProfile, because that only reaches AWindow, and AWindow can be null.

Edge cases: with no document windows the loop does nothing. Inactive windows should only store the flag and show it at their next layout. The active window should update right away. A test should toggle the preference with two documents open and check that both pick up the new state.